When writing the PSP audio manifest fails, the error should name the manifest path itself, not the temporary file it is written through. This holds whether the folder is missing or a directory sits where the manifest goes. A failed write should also leave no stray temporary file behind.

psp_atrac::write_audio_manifest writes audio.json through a sibling audio.json.tmp and then renames it into place. An existing test already checks that the temp file is gone after a successful write. What I want pinned down now is the failure side. The message should carry the manifest path the caller asked for, since audio.json.tmp is an internal detail that means nothing to a player. The RuntimeManifest tests follow the same "failures name the file" pattern, so this brings the handheld manifest in line with them.

I'll cover two cases. In the first, the parent folder does not exist. The expected text is "Could not create PSP audio manifest: " followed by the path, and the writer should not make the folder itself. In the second, a non-empty directory occupies audio.json, so the write to the temp file succeeds but the rename fails. That should give "Could not write PSP audio manifest: " with the manifest path, and the temp file must be cleaned up. The writer probably needs to catch the create and rename failures separately and remove the temp file when the rename fails. I still need to check what it does in each case today.